Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test repeats its own save-and-restore sequence, and some use signal while others use sigaction. If a test bails out early, the limit is left in place for later tests. One shared helper that restores the limit on scope exit is wanted.

In this BMacroJob test, the lambda that runs the job sets SIGXFSZ to SIG_IGN. It then reads RLIMIT_FSIZE, lowers rlim_cur to 64, runs runJob, and puts the limit and the handler back by hand. The same sequence appears in the drawing, ini file, activity log and text file tests, each a little different. The return values of setrlimit are never checked. Restoration only happens if control reaches the restore lines. One replace test already has a small RAII class, FileSizeLimit, local to its file. That class sets a limit of {bytes, old rlim_max}, expects setrlimit to succeed, and restores both the limit and the handler in its destructor.

I'll move that class into a shared test support header, file_size_limit.h, in the testsupport namespace, and use it everywhere. Here the lambda becomes just the guard plus the runJob call, so the limit lifts as soon as the lambda returns. The later reads of the output and ASSERTs then run with normal limits. The existing assertions already pin the behaviour: three boxes, and "Cannot Write Output File" naming the output. They should pass unchanged, with the 64-byte limit kept.